In phase one, once the minimum product count is known, the search for the fewest literals always runs to the end. It can spend a long time only proving that the best cover's literal count cannot be beaten, even when the coupled lower bound is just one literal below it. The count search already gives way to probing after a set amount of work; the literal search should do the same. The answers must not change. Benchmarks and the probing test also need a counter for how often probing settles the literal minimum.

Right now `findMinimum` settles the count first. Then it shifts the literals and runs one `search_.search` from the root with a default `SearchRun`, which has no work cap. The count side already uses `probingRulesOut`. It takes or leaves out each active candidate in turn, closes a side whose relaxation exceeds `below`, and fixes candidates as it goes. But that helper always uses `search_.relaxationAllows`, and that test is built for the count. So the literal phase has no way to stop early. When the best cover is in fact optimal, all that is left is a costly proof by search.

I want to give the literal search the same treatment as the count search. I only do it when `options_.probing` is set and `coupledBound_` is exactly one literal below `limit.literals`. In that narrow case probing has a real chance of closing the gap. In that case I set `literalSearch.workLimit` to the current work plus `options_.probeAfterWork`. If the budget runs out, I put back the cover and limit that held before the search, which I save as `upper` and `upperCover`, since the cut-off run may have touched them. If the search found nothing and probing rules out anything cheaper than `limit`, the saved cover is proved minimal and I bump a new `literalProbesClosed` counter. Otherwise I throw the partial run away and search again with no cap. That wastes some work, but the result stays the same as before.

Probing needs a closing test that knows about literals. I could write a second probing routine just for literals. I'd rather reuse `probingRulesOut` and give it an optional predicate. An empty `std::function` falls back to `relaxationAllows`, so the count callers stay as they are. The literal predicate reduces a copy of the node and reports false if the reduction fails. If no rows are left open, it just compares `node.cost < limit`. Otherwise it weights each active column by its literals plus `search_.literalShiftValue()`. It takes the relaxation bound over the open rows and subtracts `shift * room`, where `room` is the number of products still allowed under `limit.count`. It rounds that up, adds the node's literals, and allows the node only if the total is below `limit.literals`. That ties the literal bound to the count, the same way the shifted weights do in the search itself.

A few edge cases need care. `probingRulesOut` already puts the search's limit back through its `Restore` guard, so calling it with `limit` keeps that guarantee. The predicate reads `limit` by reference, and when probing runs, `limit` has just been reset to `upper`, so the test compares against the right cover. The case where the capped search found a better cover but did not finish must not be taken as proof. That is why probing runs only when `found` is false, and anything else falls back to a full search. `search_.shiftLiterals(0)` still runs afterwards on every path.

Other code has to change too. `SolveStats` needs the `literalProbesClosed` field with a comment in the same style as `probesClosed`. The source file, which also declares `Solver`, needs `<functional>`. Whether the benchmark or stats output should print the new counter still needs a look.

For the test, the existing `CoverProbing.KeepsEveryAnswer` already checks that answers match with and without probing. I'll also require that `literalProbesClosed` is greater than zero. Then the charts are known to reach the new path, and the matching answers show that closing the literal phase by probing never changes the chosen cover or its cost.